The PNG image class should behave consistently when a file puts its chunks in an unusual order. Examples are a second IHDR, a PLTE after the image data, gAMA after IDAT, a repeated tRNS, IDAT runs split by another chunk, missing or empty IDAT, and chunks after IEND. For each of these, loading, saving and reloading must give the same width, height and pixel colours. Copying an image with Assign must keep the same chunk list as the source. Without this, real-world files with sloppy chunk order can silently change when they are re-saved or copied.

The loader accepts files with a messy chunk layout. The question is whether what it builds in memory survives a save and a reload, and whether Assign copies it faithfully. The existing tests cover cases such as dropping cHRM while keeping other ancillary chunks byte for byte. Odd ordering is not covered. If the loader takes the first IHDR and the saver writes from some other state, the two can disagree. The same can happen when PLTE or gAMA only shows up after IDAT and is treated differently on load than on save. Either way a round trip could change dimensions or colours. The full load and save code still needs a look to confirm which of these orders are actually handled.

I want one table-driven test, not eight near-identical ones. Each row has a name and a file from TPngBuilder, and SCOPED_TRACE shows which row fails. The test does not hard-code what each odd file should decode to. That would tie it to one policy, such as first IHDR wins versus last wins, and that is not the point. Instead it reads every pixel through Pixels(x, y) into a vector. It then saves with SavePng, reloads, and requires the same Width, Height and colour vector. For Assign it compares ChunkNames of the copy with the source, so chunk order and duplicates have to carry over too.

The edge cases matter. "no IDAT" and "empty IDAT" can give an image with no usable pixel data. The loops are bounded by Height() and Width(), so a zero-sized or undecoded image still compares cleanly, as long as LoadPng returns a non-null image rather than throwing. The test assumes this. If some row throws today, the loader has to become tolerant first. The second IHDR declares 16-bit RGBA at 1×3 while the pixel bytes fit 8-bit RGB at 2×1. This tests whether the header chosen on load is the one used on save. The palette row uses colour type 3 with PLTE after IDAT. Whatever palette the loader resolves has to be written so the reload maps indices to the same colours.

The test should pin down round-trip stability of size and pixels, and chunk-list equality under Assign, for each row. The helpers TextData and ChunkNames probably already exist in this file or a shared test header, and I should check that. Where a row fails, the fix belongs in the loader's or saver's handling of chunk order, not in loosening the test.